Ping and trace route can only reach raw ICMP through a socket the worker opens and holds itself. The run's file descriptor is handed to the workers, and Stop works by shutting that socket down or closing the service handle. This blocks getting raw ICMP through a helper. It also leaves no clean way to end a run when the raw channel dies for a reason other than Stop.

Wanted: both workers run the same whether raw ICMP comes from their own socket, a helper, or the echo service. Stop should interrupt a pending wait quickly. Only the run closes its channel. If the channel is lost, the run ends without a stray result line, and the status bar says why.

Today `RunWithRawSocket` opens a socket through the family's raw transport and puts the fd into the `ActiveSocket` slot so Stop can shut it down. It then passes the fd to `work`, and `CloseRawSocket` releases the token and closes it. The service path works the same way through `IcmpHandle`. Stop may take the handle out of the slot and close it itself, so `CloseServiceHandle` has to check whether it still owns the handle. `SendRawRequest` builds the request into `FRequest`, records `Tick16`, and calls `SendIcmp` on the fd. `AwaitRawAnswer` polls the fd, receives, and decodes. Everything assumes a local descriptor.

I want one owner for each run's channel: a link object. Stop only wakes it, and the run alone destroys it. The link is published under `FLinkLock`. `WakeTransport` calls `Wake` on it under the lock. `CloseLink` moves the link out under the lock and destroys it after releasing it. The destruction stays outside the lock because ending a helper may take a moment, and Stop must never wait on that. This removes the split ownership in the service path, where either side could close the handle. For the service link, waking closes the handle, which ends a pending call at once.

I could keep `RawTransportFor` and simply add a helper-backed transport that returns an fd. But a helper does not give me a socket I can poll, and TTL or don't-fragment options would still have to be set on a descriptor. So the raw link builds and sends the probe itself, from the destination, sequence, data size, hop limit and don't-fragment flag. It hands back the datagram along with its source and elapsed time. The echo identifier comes from the link. The worker keeps only decoding, through a per-family decoder chosen once at the start of the run, so one judge still serves both families.

The ordering of Stop against publishing has to stay correct. Stop sets the flag before it wakes the link, and `PublishLink` checks `Terminated()` after storing the link. Either Stop sees the link, or we see the flag and skip `work`. A lost link is new. I detect it when the link reports a non-empty `Failure()`. `LinkLost` records the reason into the closing status once, through `FLost`, and `ForEachStep` stops on it. A send result of `Lost` ends the run without a line. `Failed` still lets the caller write its line from `errno`. In `AwaitRawAnswer`, termination or a lost link returns `Stopped` so no line is shown. A timeout or any other non-`Done` result gives `NoAnswer`.

The Ping and TraceRoute workers need to change with this. Their `work` callbacks no longer take an fd, and they now pass the hop limit and don't-fragment flag to `SendRawRequest` instead of setting socket options themselves. They must also handle the three-way result. In the header, the slot include goes, the link and mutex members come in, and the comments are updated. I still need to check where `FLost` is reset between runs, and whether Stop now calls `WakeTransport`.

Tests should pin down these cases. A Stop issued before publication skips `work`. A Stop during a pending receive returns `Stopped` promptly and prints nothing. A link that reports a failure mid-run sets that status exactly once and ends `ForEachStep`. A `Failed` send still produces the caller's line. The link is closed exactly once, by the run, including when opening it fails (no line on the raw path, the "no handle" line on the service path).